Clicking the "other satellite" button to pick a description currently blanks the pages. If the menu is then closed with Escape, the record the user was viewing is gone. The record should stay on screen until a description is actually chosen, and the button should show as checked.

Today Form1::OtherSatellite_Click calls ShowSatelliteChoice(false) before it rebuilds descriptionMenu_ from RecentDescriptions(). Judging by the test's expectations, that call clears what the field pages show. So opening the menu and dismissing it with Escape leaves the user with empty fields, even though nothing was chosen. I want the click to change nothing visible except the button state. I can't simply drop the call, because the button still has to look checked. Instead I set the checked state myself: if m_.Described is set, I check c_.OtherSatellite. Otherwise I check the button that SatelliteButton returns for m_.SatelliteNumber. The pages are left alone, and the real switch happens only when a menu action is triggered.

The existing test, descriptionsChosenBeforeAreOffered, should pin this down. It captures FieldValues[0]'s text before the click and asserts that the text is non-empty. After DescriptionMenu() is obtained, it checks that the same text is still shown and that OtherSatellite->isChecked() is true.